Closing the export history, whether with its "Chiudi" button or with Esc, should remove the whole MDI sub-window from the main window, frame included. The splash should then come back, just as it does after any other child window closes. Nothing today makes sure of this, and a bare frame left behind in the MDI area would look broken. The program would also be in the wrong state: the current form should return to 100. After closing, the history must open again from its menu entry. Both ways of closing need coverage.

The existing `fromTheMenus` test gets `modMain::gMain`, resizes it to 1000×700, shows it and waits for it to be exposed, all inline. A second test needs the same setup, so I'll fold it into a small static `shown()` helper. It returns the main form only when `showMainWindow(QSize(1000, 700))` succeeds, which is probably provided by `MainWindowTestCase`, and nullptr otherwise. Each test then just checks that the pointer is not null. This also means waiting for the window to be shown and active, not only exposed, which matters once I send real keys.

The new test is data-driven with two rows, "Chiudi" and "Esc". Both go through what a user actually does rather than calling `close()` on the list, because the bug would live in how the button handler and the Esc shortcut tear the window down. For the button, I click the centre of `list->slb`, which is why `slxButton.h` is now included. For Esc, I first give focus to `list->lv` and wait until it really has it. Then I send the key to `main->windowHandle()`, so it travels the normal route through the MDI area into the history form. Sending it straight to a widget would skip that route.

Afterwards the checks cover the outcomes the user sees. No `expList` child remains under the MDI area, and `Logo::instance()` exists and is visible. Then comes the point the test exists for: `subWindowList()` holds exactly one frame, and its widget is the Logo. Frames scheduled with `deleteLater` can still be listed, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` before counting. Otherwise a frame that is on its way out would look like a leftover. `modMain::currentForm` must be 100, the same value `fromTheMenus` expects once the history is gone. I grab a screenshot per row, `expList_closed` or `expList_closed_esc`, so a stray frame is visible to whoever reviews a failure.

As a last check, calling `sme_Click(0)` again must find an `expList`. If closing left stale state behind, such as a dangling frame or a form number still saying the history is open, a reopen might be refused or land in the old frame. `QTRY_VERIFY` is used wherever visibility or deletion is asynchronous. The starting data is `ExchangeFixture::lookups()`, because this test needs no export rows.